When the game's display-list cursor points into DSP RAM but below buffer 0's packet area, live list selection falls back to the buffer named by bit 0 of DSP RAM word 4. It should pick buffer 0 with no word count, whatever word 4 says. The word-4 fallback should stay only for cursors outside DSP RAM, so the walker reads the list the cursor actually sits in.

Today `dl_source_select_live` checks the cursor offset against `DL_LIST_BASE_1`, then `DL_LIST_BASE_0`. Anything else goes to the word-4 branch, which sets `cursor_words` to -1. That branch catches two different cases: a cursor outside DSP RAM (negative `off`) and one inside DSP RAM but below buffer 0's packets. For the second case, deferring to word 4 is wrong, because the cursor plainly sits in buffer 0's region. I will split the logic on `off < 0`. Only a negative offset consults word 4. Any offset in DSP RAM takes buffer 1 from `DL_LIST_BASE_1` up and buffer 0 below it. `cursor_words` now starts at -1 on every path, and it is set only when `bytes` is non-negative and at most `BUFFER_SPAN`. Before, `bytes` could not be negative. Now a low cursor makes it negative, so the lower bound check is needed. The header comment needs the same wording.

The test should cover in-DSP-RAM offsets 0x400, 0x10000 and 0x103FC, each with word 4 set to 1. All should expect buffer 0 (0x10400) and a count of -1. The board address 0xC10000 should behave the same. For cursors outside DSP RAM, a `wram` pointer with word 4 at both 1 and 0, and 0xC20001, must still follow word 4.